Several test sources do not follow the project's formatting style. Some lines run past the column limit and some short statements are split for no reason, so the formatter would rewrite these files. I want the tests in the house style with nothing they check changed, so formatter checks stay clean and later diffs show only real edits.

In this file, the second expectation in NameFieldIsCleanedAndCut puts the whole BuildPrintCommand call and its expected string, "</d></o/> " then 256 u'n' characters followed by " 1 ", on one long line. The Case struct in TheHelperReadsBackWhatTheConverterWrote crams all its members onto a single line. The other test files have the same kind of drift: long string concatenations, RunCapture calls and EXPECT chains that overflow the limit, and a few statements that are split even though they would fit on one line. I'll run the project's formatter over these files instead of wrapping lines by hand. That gives one consistent result that can be reproduced, and it also joins the lines that fit.

The risk is changing meaning by accident. String literals, the 300 and 256 lengths, the expected name fields and the test names must all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again on these files should change nothing.